When a student uploads a result bundle to the teacher's classroom server, the client counts it as done once the bytes have been handed to the network. Nothing tells the student that the server actually stored the file. Nothing tells them the name it is listed under either, and the server may change that name, for example turning ".hidden" into "_hidden". If the server cannot store the file, the student still believes it arrived.

The student should get a clear confirmation in the status bar that includes the name the teacher sees. If no confirmation comes, the student should be warned that the result may not have arrived and asked to tell the teacher.

Right now `SendBundle` returns a plain bool. It is true when the link is still connected and the socket has nothing left to write. That only proves the bundle left this machine. The server might still fail to store it, for instance when its receive folder is really a file, and the student would never know. The student also can't tell which name the teacher's score table shows. The server makes some names safe before storing them, so the typed name and the listed name can differ.

To fix this, the server needs to answer each stored bundle over the same link with a receipt that carries the listed name. On the client, I want `SendBundle` to report three outcomes instead of a bool: not sent, sent and confirmed, and sent but unconfirmed. It should also hand back the listed name. While the existing wait runs, I'll listen on `signal_GetMsg` for the receipt and quit the loop as soon as one is read. The receipt can arrive before `bytesWritten` has drained the socket, so a receipt must count as success even if the "all written" check never ran. After the bytes are out, I'll wait a little longer for the receipt. That extra time should scale with how long sending was allowed, because the network may still be holding much of a large bundle. Keep-alives share the link, so only a real receipt may end the wait.

An alternative would be to treat "written whole" as success and rely on the teacher noticing missing files. That leaves the student guessing, which is exactly the problem. A receipt that names the stored file removes the guess at the source.

For the UI, a confirmed upload sets a status bar message like "The result has arrived at the teacher's server, listed under the name “Ann”." An unconfirmed upload raises a message box: "The result was sent, but the teacher's server did not confirm that it arrived: it may not have been stored. Please tell the teacher." In that case the status bar must stay empty, so nothing falsely claims success.

The classroom tests should pin all of this down:
- The run-bundle test checks the confirmation text for "Ann".
- The upload test checks it for "张三", and for ".hidden" it checks that the sanitized "_hidden" is reported.
- For the failure path, I'll write a file named "blocked" and point the server's receive folder at it through `lineEdit`. Then I'll drive `slot_Timer` through `kScoreRefreshTicks` plus one ticks until `ReceiveFolder()` reports the new path. After uploading, the test expects the warning text and an empty status bar, with a generous wait because the client now waits for a receipt that never comes.

That extra message box shifts the later empty-result check from three to four messages, so its count has to change too. The server-side tests should assert the wire form of each receipt, skipping keep-alives.